In the windowed program, the "Batch processing" (Ctrl+B) and "Script" (F5) entries in the Edit menu do nothing. Their menu items exist, but no action is behind them. The batch and script windows are created at startup but have no connection to the main window, so they cannot open pictures into it, show results in it or report back when an operation finishes. Users should be able to start batch processing and run scripts from the main window, and those windows should drive the main window's pictures. They should also pick up language changes like the rest of the interface.

Right now the startup function builds Form2 and Form14 with a plain CreateForm call that takes only the object name. Batchprocessing1 and Script1 are then created in TForm1::CreateMenus with a nullptr handler. The batch and script windows therefore exist but have nothing to talk to. For them to load a file as the source and drawing, refresh the view after a panel operation, or show a waiting picture, they need a way back into TForm1.

I don't want to hand TForm1 itself to TForm2 and TForm14, because that ties those windows to the whole main window. Instead I'll give each of them a narrow host interface. MainWindowBatchHost and MainWindowScriptHost, declared in main_window_automation.h, adapt that interface to the main window, and CreateForm passes the host as an extra constructor argument. Each host has to outlive its form. Both forms live for the rest of the program, so a function-local static built from *Form1 does the job without any extra ownership bookkeeping. While I'm adding the include, I'll sort the U_Main includes alphabetically among the others.

On the main window's side, the menu items get real handlers: Batchprocessing1Click and Script1Click. TForm1 also gains OpenBatchPicture, ScriptPicturesChanged, ShowWaitingPicture and a real conversionOver for the hosts to call into. ApplyLanguage must call applyTexts on Form2 and Form14 if they exist, because they can still be null at that point. OpenBatchPicture should throw on a file it cannot read and leave the current pictures untouched. A test should check that Ctrl+B and F5 open their windows, that a failed batch open changes nothing, and that a script's panel operation leaves the pictures at 100 % and centred.